Some language texts that the program joins directly to a number or letter show up without their separating blank. Examples are "Priority" before a number, "Information Code" before a code, and the option label " Tone (Hz)" after a letter, which read as "Priority1". These texts need to keep their leading or trailing spaces so the joined labels read correctly.

The language files are plain INI files, and the values are read through the profile-string reader. A reader like that probably trims whitespace around values. So a text such as "Priority " loses its trailing blank, and " Tone (Hz)" loses its leading one. The code that builds labels by appending a number or a letter then produces run-together text. The fix is to write these values inside quotes in the language files and have the INI reader strip one pair of surrounding quotes while keeping what is inside. That matches how Windows profile strings behave. The other option is to add spaces at every call site, but that would spread formatting into the code and break for languages that join the words differently.

The reader change still needs a look for edge cases. An unquoted value should be unchanged, a lone quote should not be stripped, and a value with quotes only on one side should be left as it is. The test should check real keys from both directions. LangText for 2403 and 3005 should keep a trailing blank. A direct GetProfileString on OPTION/60056 should keep its leading blank.